The Results-window benchmark source does not match the project's formatting style. A header comment line runs past the line-length limit, and an output statement is split across two lines when it would fit on one. I want it tidied, without changing behaviour, so a formatting check stays clean.

The file's opening comment explains what the benchmark measures. Its last line, ending "Prints the figures; never fails on a time.", is longer than the column limit the formatter probably enforces, likely 100 columns. Further down, the line in measure() that reports how long filling the store took is broken before Qt::endl, although the whole statement fits on one line. Both look like what a formatter would flag. I will rewrap the comment so "fails on a time." starts its own comment line, and join the output statement onto one line. I will do this the way the formatter would, not with hand-chosen breaks, so the file stays stable when the formatter runs again.

Nothing about behaviour changes. The printed text, the order of the output and the measure() logic stay exactly as they are, and so does the rest of the comment. Other sources are getting the same reformatting, and those should be checked against the same style. The useful check is that the formatter reports no differences for this file afterwards and that the benchmark still builds and prints the same lines.